Generating chits for a long member list gives the operator little to go on. There is no progress to watch, the list commands and Exit remain usable mid-run, and a failure does not say where to resume. Every member should also be charged the same bundle.

Today writeChits takes only the date and the member list, so the bundle and its account rates are probably read somewhere inside the write. Another workstation saving its bundle mid-run could then leave members charged differently. I want generateChits to read the bundle and the rates once, before the confirmation, and pass the rated items into writeChits. That is why the header needs a forward declaration of RatedItem. The same items also let the confirmation state a summary of members, items, rows and total, and let the already-billed check compare against the memo, which memoText supplies.

For the run itself, a QProgressBar placed under mainhelpwindow shows members done out of members listed. setCommandsAvailable disables the list commands and Exit while writing, and must re-enable them on every exit path, failure included. reportStop names the member where writing stopped and how many were written. Tests should pin summaryText, countBilled counting a duplicated member once, and the exempt split in the total.